When the readings journal cannot be written, for example because the disk is full or the folder cannot be created, the warning shows up as a wrapped banner across the top of the window. This pushes the notebook pages down, and the whole layout jumps each time the warning comes or goes. The warning should appear in the bottom row next to the meter's status line instead. The status line must stay visible, the pages must not move, and the full warning text must still be available to users and to assistive technology.

Today ShowJournalState puts the message text into the JournalWarning label and shows the label. PlaceBars then gives the label the full window width at the top, with its height taken from heightForWidth, because the label wraps words and has a margin. NBK starts below the label, so the pages move whenever the warning comes or goes. The status line keeps its own row just above Panel1 at the bottom.

I want the warning in that same row. When the warning is visible, StatusLine takes the left two-fifths and JournalWarning takes the rest, both 20 pixels high. NBK always sits at the top and ends at the bar height, so it never moves. A single 20-pixel row cannot hold the whole message, so I stop word-wrapping and elide the text on the right to fit the label's width. Because the label's visible text is now cut short, the full message has to live somewhere else. I store it as both the tooltip and the accessible name, and PlaceBars re-elides it from the tooltip each time it lays out with the warning visible, so resizing keeps the visible part right. I drop the margin in favour of an indent and go down a point in font size to suit the thin row. I considered keeping the banner but giving it a fixed height, but the pages would still move, and that is the complaint.

There are edge cases. When the warning is hidden, PlaceBars returns early after giving StatusLine the full width, so the status keeps its old geometry. The language switch still has to update the text, and ShowJournalState already runs again and calls PlaceBars. The retrying message now has its own key, journalRetryMsg, since its wording ("versucht es weiter") differs from a plain error. Any existing translations under the old key probably need a look.

The tests should stop reading text(), which is now elided, and check accessibleName() for the message instead, with toolTip() equal to it. In the full-disk case they should check that StatusLine is visible and not empty, that its geometry does not overlap the warning's, and that NBK's geometry matches its value from before the disk filled. The folder-failure test and its translated variant should compare accessibleName().